Printing a document to a PDF or text file fails or writes to the wrong file when the output path given on the command line is not valid UTF‑8, which Linux allows. Output file names should be kept exactly as the user typed them, consistently with the other file-name handling.

In PrintLv the output path comes in as raw bytes in request.pdf or request.text. It goes through CString::FromUtf8 before reaching WritePdf or WriteTextFile. On Linux a file name is just bytes. If a name holds a byte sequence that is not valid UTF‑8, the decode probably replaces or drops those bytes. The later ToUtf8 back to a filesystem path then yields a different name, so the job writes somewhere else or fails.

I don't want a local fix here. The same conversion happens wherever a path leaves std::filesystem or argv: canonicalising, listing directories, the command-line tools and main. So I'll route every file-name conversion through one shared helper in afx/AfxFileName.h, AfxFileNameToString, which should round-trip arbitrary bytes. Ordinary text such as catalogue ids stays on FromUtf8. A test should print to a PDF path with an invalid UTF‑8 byte and check that a file with exactly that byte name appears.